When Huffman tables are optimised, the encoder reads every quantised coefficient of each component a second time just to count AC symbols. This happens after sampling, when the blocks are long out of the cache, so large images pay for an extra trip through memory. Optimisation should get the same AC counts without that second pass. Every code path must still write exactly the same bytes.

Today OptimizeTables calls CountACSymbols(c.Data, freq, Path) for each scan whose AC table is t. That function walks the component's whole Data 64 coefficients at a time and calls forEachAcSymbol to build a Counts array. The counts depend only on the blocks' contents, not on the order a scan visits them. So they can be gathered in SampleBlockRows right after Quantize writes each block, while it is still hot. I keep a local SymbolCounts there, apart from the coefficients the loop writes, and add it to Component::AcCounts once the rows are done. I clear AcCounts where Data is zero-filled in SampleHDC. OptimizeTables then simply does addCounts(c.AcCounts, freq), and CountACSymbols goes away. Counts becomes an alias of jpeg::SymbolCounts, so addCounts accepts both.

Two things need care. The filler-block EOB adjustment for interleaved scans stays as it is. I still need to check that every place that produces blocks updates AcCounts. QuantizeBlock is still used elsewhere, and any block made without being counted would skew the tables. A test should encode with each CodePath, optimisation on, and compare against the bytes from the scalar path. It should also check that AcCounts equals a fresh recount over Data.